While files are being moved, the tray panel's progress bar only tracks the current item's bytes. When the text reads "12 of 23", the bar still sweeps from empty to full once per item and goes blank for items with no byte count, so it contradicts the words next to it. The bar should show the same overall fraction as the text. A single item should fill by its bytes, as it does today, and should show no fill when it has no byte count. Separately, screen readers should hear each row as one coherent name: a command row's title with its trailing text, and the status's headline with its detail.

Today addStatus sets progress.fill only when state.progress exists and itemBytesTotal is at least 1. The fill is then itemBytesDone over itemBytesTotal, clamped to 0..1. It ignores itemIndex and itemCount, so with many items the bar restarts for every item and disagrees with the "i of n" text. I'll pull this out into a public progressFill taking the optional EngineProgress, so it can be tested without building a whole ModelState. It has to sit outside the anonymous namespace, which means closing and reopening that namespace around it, and it gets declared in the header.

The rule works like this. The per-item part is the clamped byte ratio, or 0 when there is no byte count. When itemCount is 2 or more, the index is clamped to the range 0 to count − 1 and the fill is (index + part) / count. A zero-byte item in a multi-item run therefore still places the bar at its item's stretch instead of leaving it indeterminate. An out-of-range index stays bounded: a negative index gives 0, and an index past the end holds at the last item, which reaches full when its bytes are done. With one item, or a count below 2, the old behaviour stays: fill by bytes, or nullopt without a byte total. The existing StatusAndProgress cases need new expectations. The two-item, zero-byte case gives 0.5, and 10 of 100 bytes on the second of two gives 0.55. A table test should pin the midpoints, the boundaries, the clamps and both nullopt cases.

The second piece is accessibleRowName, for a status widget that is now a single element. A status row joins its title with its detail, and any other row joins its title with its value, using ", ". An empty second part gives the title alone. A Qt test should check that the status block's accessible name matches.